When the running probability total lands exactly on top_p, the top-k/top-p samplers should stop the head there rather than pull in one more token. Both the plain and the repeat-penalty samplers should agree, and a regression test should hold that boundary in place.

I need to check how gpt_sample_top_k_top_p and gpt_sample_top_k_top_p_repeat compare the cumulative probability against top_p. If the test is strict, so that it only stops once the total exceeds top_p, a total that meets top_p exactly lets one extra token into the head. Four equal logits give probabilities of 0.25 each. That sum is exact in floating point, so after two tokens the total is exactly 0.5, which is the case I want to fix. Whatever comparison I settle on, both samplers have to use the same one.

For the test I use four logits of 1.0, top_k 4, top_p 0.5 and temperature 1.0. The repeat variant gets no history and a penalty of 1.0f, so only the cut matters. The tie order among equal scores is probably arbitrary, so I don't assert which tokens are drawn. I collect the distinct tokens over k_seeds seeds and expect exactly two for each sampler. Two catches both a cut that is too wide and one that keeps only a single token. This relies on k_seeds being large enough to draw both head tokens.